When a locked region from the settings cannot be satisfied, the fitter's error names the rectangle but not where it came from. One case is a rectangle with too few sites for the blocks locked to it. The other is a set of regions that leave too little room outside them for the unlocked blocks of some kind. With several settings files or `--set` options, the user has to hunt for the line to fix. These messages should begin the way the settings' own errors do, with "FILE:LINE: " or "--set locked_region: ", pointing at the line that first locked an atom to that rectangle.

Today `restrict_locked_blocks` gathers the locked rectangles per kind of site and checks each one against its sites. When a rectangle is short of room, it builds an error from `region_text(lock)`, the slot count, the number needed and the name of one locked atom. Then `leaves_room_outside_regions` checks that each kind still has enough sites outside every region. If not, it reports the first region of that kind and says whether others share the blame. Neither function has any access to where a rectangle was declared. The placement code only sees coordinates, so the messages cannot say which settings line to change.

The knowledge of origin lives with whoever reads the settings. The host environment now keeps a map from the four coordinates to a "where" string, holding the first line that locked an atom to that rectangle. It returns an empty string when nothing recorded one, which covers rectangles set up by tests directly. I want the placement errors to consult it. So `restrict_locked_blocks` and `leaves_room_outside_regions` take a `const HOST_ENV&`. Both callers already hold `env`, so passing it through is a one-word change at each site: `clustering_misfit` and `place_netlist`.

I could instead store the origin on the `LOCK` itself. That would mean widening a struct that gets copied around the blocks and keyed on, and changing every place that builds one. Keying the lookup on coordinates matches how the rectangles are already grouped: two atoms locked to the same rectangle share one class. So "the first line that locked an atom here" is the natural thing to name. I add a small helper, `region_origin`, that formats the prefix. It appends ": " only when the lookup is non-empty, so an unrecorded region yields the old message unchanged and not a stray colon.

The origin strings are written to read like the settings' own error prefixes: a file and line, or "--set locked_region". That way the full message reads "--set locked_region: 40 LABs locked to no region …". In `leaves_room_outside_regions` the reported region is the first one of the failing kind found in `keys`, so the prefix should come from that same `region->second`. When other regions share the blame, the message still names only the first one's line. That is acceptable because the text already says "the other regions hold". I reflow the string concatenation so the prefix leads, keeping every existing phrase intact, because tests match on those substrings.

A rectangle given in inverted or out-of-grid form is rejected earlier with its own settings-origin message, so it never reaches this lookup. Coordinates in the map must match what ends up in the `LOCK`. If the reader normalises corners before storing the lock, it must note the same normalised coordinates, or the lookup silently returns "". That needs a look in the settings reader where `note_locked_region_origin` is called.

The flow test for a small device with `--set locked_region=r0 0 0 5 6` should now expect the "--set locked_region: " prefix alongside the existing "LABs locked to no region" and "holds the other 20" pieces. A settings-file case is worth adding as well. There, a region locked from a file with too few sites reports the file name and line before the "has room for" text, pinning that the file path, not just the option, reaches the message.